The memory benchmarks for the users-presence reply unpacking and for protobuf parsing each keep their own copy of the same footprint measurement and counter reporting. The two copies already differ in small ways and could drift further. Both sides should measure and report the same way, so that peak, held, allocation and amplification numbers stay directly comparable between the two benchmarks.

Right now each benchmark file declares its own Footprint struct. Each one captures BytesInUse and AllocationCount, calls ResetPeak, and later takes differences against PeakBytesInUse and the current counters. Each one also sets wire_bytes, peak_bytes, held_bytes, peak_per_held, held_per_wire, held_per_user and allocations_per_user, or, for the hostile case, records and amplification. The protobuf copy also folds SpaceUsedLong into its struct. I want this in the shared allocation-tracking file, next to ResetPeak. That gives one FootprintMark that records the base and resets the peak when it is constructed, and a Since(records) that returns the deltas. ReportFootprint and ReportAmplification then emit the counter sets.

A plain struct plus free functions is a smaller step than a fixture base class, and it keeps the benchmark registrations as they are. The count field becomes a generic records field. The protobuf-only space_used stays with the protobuf caller, passed back through an optional out-pointer. Divisions by held or records can still see zero, for example when a parse fails and returns an empty Footprint. That behaves the same as today. The header declarations still need adding. A test should check that Since returns zero deltas when nothing is allocated after the mark.